On the attendance sheet, days can be typed before an employee is picked. If the pick then makes the pay come out above what the books hold, the pick is handled. But any later key on that line can still throw the overflow out of the window: typing another digit, or pressing Enter. Every such key should instead say "Invalid Amount", show no amount, and leave Save to refuse the line.

Today the shared key handling in SheetScreen catches std::overflow_error when a typed figure makes the amount too big. It calls typing_->refuse() to put the cell back, and then calls showAmount(row) again. If the old cell value was itself above the cap, for example "999999999" days typed before the employee was picked, that second showAmount throws again, this time uncaught. FrmAttendance's gridKey has the same problem on Enter, because it calls showAmount directly. Only picked() guards against this, with its own try/catch that clears the Amount cell. I want that guard in one place in the base class instead of copying it into each caller. So the base class needs to know which column holds the amount. finish() gains an amountColumn argument and stores it. FrmAttendance and FrmLeave both pass their Amount column.

The new helper shows the amount, or else blanks the amount cell and returns false. Callers then decide whether to prompt. The shared catch path already prompts. picked() and the Enter path in gridKey prompt when the helper returns false. The std::overflow_error contract on showAmount gets written into the header. The test should pick an employee whose pay on those days overflows. Then, for both a digit and Enter on the days cell, it should expect no throw, a single "Invalid Amount" message, the days cell still "999999999", an empty amount cell, and Save still refusing the line.